The main window can show errors and warnings, but it cannot ask the user a yes/no question with custom button labels. Some flows need to offer a choice, such as retrying versus giving up, and get back which option the user picked.

Today MainWindow has ShowError and ShowMessage, and ShowMessage calls QMessageBox::warning with the main window as parent only while it is visible. Both just inform the user and return nothing, so a caller has no way to get a decision back. I want a blocking prompt with caller-supplied labels for the positive and negative answers that returns a bool. The static QMessageBox helpers only offer standard buttons, so I build a QMessageBox by hand, add one button with AcceptRole and one with RejectRole, and compare clickedButton() against the accept button after exec(). That needs the QPushButton include.

Closing the box or pressing Escape must count as "no", so I set the reject button as the escape button. The accept button is the default. Only an explicit accept click returns true. I keep the same parent rule as ShowMessage so the prompt still appears when the window is hidden. The Shown helper used for the strings probably converts std::string to QString and is worth a quick check. The declaration in the header and any abstract interface that MainWindow implements also need the new method. A test should confirm that only clicking the yes button returns true, and that the reject button and Escape both return false.